Map files show only a generic icon in a file manager. The resource generator writes the editor's program icon in the icon theme's sizes for the desktop entry, but it writes nothing for the map file type. We want a drawn icon for map files, installed in the same theme sizes, so that maps are easy to recognize among other files.

The resources step writes pictures/NN.png, icon/delvard.png and resources.qrc. It then loops over the sizes 16, 32, 48, 64, 128 and 256, drawing glyphs::programIcon at each side rather than scaling one picture, and writes each to icon/hicolor/NxN/apps/delvard.png. I add a glyphs::mapFileIcon(int side) next to programIcon: a sheet with a folded corner, carrying a small map. I call it from the same loop and write the result to icon/hicolor/NxN/mimetypes/application-x-delvard-map.png. The mimetypes context and that name follow the freedesktop icon naming for a MIME type, so a file manager finds the icon once the type is registered. Drawing at each size matters most at 16, where the map switches to 3×3 whole-pixel cells so they stay crisp.

The positional argument's description and the loop's comment need to mention the new icon. A failed write returns 1, just as for the program icon. The MIME type definition and the install rules that copy the mimetypes folder probably live elsewhere and still need checking. A test should confirm that all six sizes exist, at the right dimensions.